Energy metering only works today when each caller reads the hot, cold and flow sensors itself and hands the readings in. The log thread and the monitoring uploader each have to find the right sensors from the settings and restart the sensors' running averages when an interval closes. Those steps can interleave, so a close may restart the averages in the middle of an accumulation, and a setting that names a sensor that does not exist may not be caught. I want metering driven straight from the configured sensors, one step at a time, with bad sensor settings reported instead of used.

Right now `Energy` takes only ready-made readings. `accumulateEnergy(const Reading&)` integrates their power over the time since the last accumulation, and `closeInterval()` rolls the open interval into today's, this month's and the lifetime totals and rewrites the file. A single `mutex_` guards the fields, and `fileMutex_` orders file writes. Finding the sensors, reading them and restarting their averages is probably done by the callers, outside any lock that `Energy` holds. So an interval close on the uploader thread can restart the averages while the log thread is between reading a sensor and accumulating its power.

I'll move the sensor side into `Energy`. `findMeteringSensors()` resolves the hot and cold numbers from `SensorSettings` against `getNumberOfTemperatureSensors()`, looks up the flow sensor through `getFlowSensorTypeFromSettings`, and leaves a null plus a line in `problem` for anything unresolved, trimming the trailing "; ". `readMeteringSensors()` returns early with only the problem set, so no null sensor is ever read. A new `meteringMutex_` wraps the no-argument `accumulateEnergy()` and `getIntervalEnergyInBtuAndResetAccumulator()`, so a read and accumulate runs as one step and a close plus average reset runs as another. I'm adding a second mutex rather than widening `mutex_` because `mutex_` is also taken by readers and would then be held across slow sensor reads. Readers never take `meteringMutex_`, and the metering lock is always taken before `mutex_`, so the lock order stays fixed.

For edge cases, the reset restarts only the sensors that resolved. An unrecognized flow type gets a printed notice that Grundfos flow is used by default. The density and specific-heat calculations return 0 when a sensor is missing. `closeInterval()` stays the reading-based path and leaves the averages alone. I'll document that, so tests can drive it without hardware.

Callers in the log thread and the uploader need a look so they switch to the new entry points and stop resetting averages themselves. Tests should check the following: an out-of-range hot or cold number, or a missing flow sensor, leaves the interval unchanged; the problem text names the bad setting; the reset call restarts the averages and returns the closed interval's BTU; and an accumulation and a close never overlap.